A user from a locale that writes decimals with a comma enters a parameter such as "0,8". The parameter reader uses the comma as a value separator, so only the digits before it are read. The run then goes ahead quietly with a different number, and the plot comes out wrong with nothing to explain why. The value should still be read the same way, so existing documents do not change, but the user should get a warning on standard error that names the suspect number and the value actually used.

Today `value_at` reads the token in front of the comma with `read_list_real`, and it throws `InputError` only when that token is not a number. A line like "0,8" therefore parses cleanly as 0 and gives no sign that "8" was thrown away. I don't want to change how the value is parsed, because that would change plots that depend on the current behaviour. Turning it into an error would also break input that is valid today. So I only report it. After a successful read I scan the line for a comma that has a digit directly on each side. I widen the match to the left over digits and dots and one optional sign, and to the right over digits, and return that text. If I find one, I print a warning to stderr with `fprintf`, which needs `<cstdio>`. The warning carries the existing `where` prefix, the quoted match, the parameter name, and the value actually used, formatted with %g.

Some cases need care. A comma followed by a space ("0, 8") or by nothing does not trigger the warning, because I require a digit on both sides. The scan runs from index 1 up to size minus 2, so there is no out-of-bounds access. Only the first match is reported. Tests should pin down these cases: "0,8" keeps the value 0, exit status and document are unchanged, and one warning line appears; "0, 8" and "0.8" produce no warning. I'm also adding a line to the usage text saying "write 0.8, not 0,8".